When the check of a backup cannot be completed, the history file has no honest way to record it. Such a run should be recorded as failed, yet its backup is still a usable copy, just not verified. The history line must stay readable by older readers of the format: same columns, with the check shown as not done. When the history is read back, the run should be marked failed, and it should still count as the newest good copy for that program's configuration.

A history record (`WpisHistorii`) holds per-step results, such as `baza` of type `WynikKroku`. `udany()` decides success, `WierszHistorii` writes a semicolon-separated line that matches `NaglowekHistorii`, and `CzytajHistorie` parses the lines back. A failure that happens outside the steps, such as a check that breaks off partway, has nowhere to go. The record either looks successful or has to misreport one of its steps.

I'll add a flag to the record, `bladPozaKrokami`, and make `udany()` return false when it is set. I won't invent a new value for the check column, because an older reader would not understand it. Instead the step columns keep their ordinary values, with the check written as "nie wykonano", and the record's final result column says "BŁĄD". The line keeps exactly as many separators as the header. On reading, the flag must be set only when the result is "BŁĄD" but the steps alone would not explain it. A record whose own step failed also ends in "BŁĄD", and it must read back with the flag false. Otherwise round-trip equality breaks. `CzyDobraKopia` judges the copy, not the record's result, so an unfinished check still leaves a good copy. `OstatniaDobraKopia` should therefore pick it over an older success.

The test writes an unfinished-check record and checks that `udany()` is false. It checks the step columns ";wykonano;wykonano;nie wykonano;nie wykonano;", the trailing ";BŁĄD", and that the separator count matches the header. It then appends that record, one with a failed step, and an older successful one. Reading them back, it expects three records, the first two equal to what was written, the failed-step record without the flag, and the third successful. It also expects the unfinished one to be a good copy and to be the newest good copy for /biuro/lipa/konfig.ini. The `--stan` and alarm code probably needs a look too, so that an unverified copy still counts there.